Several places in the code each carry their own private helper for trimming spaces from text, and the copies have drifted apart: one also strips tabs, one only trailing spaces. Consolidate onto shared trimming so behaviour stays identical and future edits happen in one place.

In frmText, imgConferma_Click builds m_result with a file-local trimBlanks that strips only the ' ' character from both ends, so tabs and line breaks at the ends survive. That is exactly what the shared trimSpaces in the text-checks helpers already does. So I can drop the anonymous-namespace copy, include the text-checks header and call trimSpaces with no change in behaviour. Its comment about leaving line breaks and tabs is the point to keep: trimSpacesAndTabs is the wrong choice here, because dropping tabs would change what the user typed.

The same tidy-up reaches further. The ini reader needs a variant that strips both blanks and tabs, the lumo03 wrapper just forwards to trimSpaces, and the mail subject code chops only trailing spaces, so the shared header grows those variants. A test should check that leading and trailing tabs and newlines survive frmText's trim.